In block mode, repairing same-school shares does nothing: `repairShares` returns early, so clashes inside a block never get evened out. The fairness report also judges the best possible arrangement as if entries could move freely across blocks, which misstates what is reachable. What I want is for repairs and the "least excess" figures to work in block mode, with each block's entries kept among that block's own seats.

Today `excessAtBest` and `shareArrangement` each build a single `ShareNetwork` over every seat. So the optimum they compute can move an entry anywhere in the bracket. That would break block mode, where each block has already been placed by its own pass. For this reason `repairShares` bails out when `BlockMode == 1`. The fairness code also computes a least excess that no legal move could reach. I plan to give `Seat` a block field, set to 0 outside block mode and taken from `SlotBlock` in block mode. The draw functions then solve each block on its own: group seat indices by block, build the network on that subset, and sum the per-level excess. For arrangement, I translate each block's local permutation back through its index list with `result[which[at]] = which[from[at]]`.

Splitting by seats rather than adding block constraints inside `ShareNetwork` keeps the network code unchanged. With block 0 everywhere there is only one group, so the non-block results should match what they were before. Once the early return in `repairShares` is gone, the callers in `placedEntries`, `leastExcess` and `assessBracket` also have to pass the block. The report line should say the best is measured within the block layout. An empty seat list gives zeros and an empty result. Tests should check two points. First, in block mode a repair never moves an entry to a seat in another block. Second, the summed least excess equals the sum of the per-block optima.